Each on/off option of the hand records (show distributions, deal numbers, LTC, analysis, par, all tricks, auto-fill description, flip pages) is written out several times: as a named byte and accessor pair in the settings record, as a setter on App, and as a member check box with its caption and object name in the window. The settings are also copied back and forth through a separate controls struct. Adding or renaming an option means editing all of these places in step. I want the options defined once, so the record, App and the check boxes cannot drift apart.

Today HandRecordsTab holds a separate QCheckBox pointer for each option: distributions, numbers, LTC, analysis, par, all tricks and auto description. Each is built with its own caption and object name, and some are given hard-coded starting states. ShowSettings takes a SettingsControls and TakeSettings fills one back. Choices and Apply turn the boxes into App's HandRecordOptions. The settings record repeats the same list as pairs of getters and setters over fixed offsets. App has its own one-off setters, such as SetAllTricks and SetAutoFillDescription. The same facts (byte offset, control name, caption) live in three files.

I'll put one table in the settings header and drive everything from it. It maps each option to its record byte, control name and caption. A single App::SetSwitch replaces the one-off setters. The tab keeps one array of check boxes, indexed like the table, and looks a box up through a small Check(which) helper. Flip pages belongs on the Printing tab, so its slot in the array stays null. The positions in the "show" grid stay local to the tab, because layout is a window concern, not a record one. All Contracts is not in the table: it is the inverse of All Tricks, so it stays its own box. The hard-coded starting states go away, because ShowSettings now reads straight from App's record, and the PrintingTab counterpart does the same.

FieldOf falls back to the first row when no row matches. A test should check that every Switch has exactly one row and that offsets and control names are unique. It should also check that the captions and object names match the old ones, so saved files and UI lookups keep working.